The comment on CriticalSection's Waiting() only says it counts threads blocked in Enter. It does not say who uses it or why, so a reader may build game logic on it. The docs should say it exists only so tests can confirm a thread has queued before releasing the lock.

CriticalSection is a ticket lock. Enter takes a ticket from nextTicket_ and waits until serving_ reaches it. depth_ counts the owner's nested Enter calls. waiting_ counts threads inside Enter that have not got the lock yet, and Waiting() reports that number. The current comments describe what the count is but not what it is for. A reader may take Waiting() as a general query and use it to make decisions in game code. That would be a race, because the value is stale the moment it returns. Its real use is in tests, where a test waits for a second thread to queue in Enter before the holder calls Leave.

I only want to document this, so behaviour stays the same. I extend the comment on Waiting() to say the game never calls it and the tests use it for exactly that handshake. The note on waiting_ points back to Waiting() so the field's purpose is clear. Hiding the method behind a test-only build switch would be stronger, but it is more churn than this needs. No test changes, since nothing executable is touched. I should still check that nothing in the game calls Waiting(), so the comment is true.